Each X11 test program carries its own copy of the same main(): it initialises GoogleTest, uses NUMBRA_TEST_DISPLAY or starts a private Xvfb, sets DISPLAY and the Qt platform, records in a file-level flag whether a display exists, then runs the tests under a Qt application. The copies have already drifted apart, and every fix has to be repeated in each one. The programs should share a single definition of this setup and of the "do we have a display" check.

Today this file's main() calls InitGoogleTest and returns early for --gtest_list_tests. Otherwise it reads NUMBRA_TEST_DISPLAY, and if that is empty it starts an XvfbServer and takes its display. It sets nb::g_haveDisplay, exports DISPLAY with QT_QPA_PLATFORM=xcb (or falls back to offscreen), and runs RUN_ALL_TESTS inside a scoped QApplication named "numbra-platform-x11-test". The Maskwright editor test and the window test repeat this almost word for word. The skin end-to-end test differs: it uses QCoreApplication and never sets QT_QPA_PLATFORM. So the shared version must take the application type as a template parameter. A plain function fixed to QApplication would break that case.

I'll move this into tests/support/x11_test_main.h. It will hold a RunX11Tests<App>(argc, argv, name) template and a HaveX11Display() query, and each fixture's SetUp will call that query instead of reading its own g_haveDisplay. The Xvfb server has to outlive the tests. The application has to be destroyed before the server is, and the listing shortcut must not start Xvfb at all. I need to check that the helper keeps the skin test's behaviour of setting no platform; that test probably depends on it. To test this, confirm that each binary still lists its tests without an X server. Without NUMBRA_TEST_DISPLAY or Xvfb, the tests should skip with "no X server could be started". With a display, they should run on xcb.